A lookup field on the registry windows, a code with its name and a picker button, does not really work with the search dialog. It goes through a replaceable hook that, when nothing has been registered, only says "A pesquisa não está disponível nesta versão do sistema.", and it takes whatever row comes back. A row chosen while the record is not being edited is still written into the field. I want the field to open the real search dialog and receive the chosen row from it. It should also turn down a choice, with the text "O cadastro não está em edição.", when the record is not in edit mode.

Today CampoBusca::Pesquisa either calls the window's own picker (busca_.abre) or calls the free AbreBusca with the window, the kind and the return type. That call goes through a static AbreBuscaFn set by DefineAbreBusca. With nothing set, it shows an INF_OTHER message and returns nullopt. When it does get a non-empty answer, a QStringList, Pesquisa writes item 0 as the code and item 1 as the name, focuses the name edit, runs aoEscolher_ and returns true. The field cannot say no. It accepts any row whenever it arrives, and it never checks whether the window is editing.

Instead of extending the string-list hook with a refusal flag, I want the field to be a receiver of the dialog's choice. CampoBusca will also derive from ReceptorBusca, declared in core/busca/pedidobusca.h. Pesquisa hands a PedidoBusca with the kind and return type (the other two members left at 0 and an empty string) and the field itself to the dialog's AbreBusca from core/dialogobusca/tfrmbuscas.h, and returns what that gives back. The dialog then calls RecebeBusca with an EscolhaFeita whose textos hold the code first, then the name, as DescreveRetorno orders them. This puts the lookup field on the same request-and-receiver path the dialog offers. It also lets the field refuse: with an EmEdicao callback set that returns false, RecebeBusca throws RecusaBusca with the "not in edit" text and writes nothing. Without a callback, every choice is taken, as now. The hook, its setter, the fallback message and the mensagem include all go away.

Elsewhere, whoever builds these fields, probably the registry base, must wire EmEdicao to the window's edit state. Anything that called DefineAbreBusca, such as the dialog's own registration or test scripts, needs a look. So does how the dialog reacts to the thrown refusal, probably by showing it and keeping its row. I also give the QString members of DefBusca explicit default initializers. That way aggregate initialization that leaves them out does not trip missing-initializer warnings. The same goes for Posicao::grupo.

Tests should pin that a received choice writes both the code and the name, moves focus to the name edit and runs aoEscolher_ exactly once. A refused choice must leave the field unchanged, throw RecusaBusca and not run aoEscolher_. The window's own picker path must still return false without opening the dialog.